The installation does its work step by step and always returns 0. When a step fails part-way, for example a payload file cannot be put in place or a registry value cannot be written, the machine is left half-changed: the old shortcuts, group folders and deleted files are already gone, and only some of the new files are there. Nobody is told. A failed run should leave the machine as it was and end with Windows Installer's failure code 1603, which deployment tools recognise. It should also tell the user what failed, why, and anything that could not be put back.

Today RunInstallation works destructively from the start. Unless g_bFreshInstall is set, it replays the old logs ("install.log", "PtvUnInst.log") to delete their shortcuts and group folders. It deletes what the new manifest's "File Del: " records name. Then it executes the manifest, writes the install log, makes shortcuts, writes the HKLM vendor key, application path and uninstall entry, and copies "Pictavo6.ini" and "Pictavo6.reg" from the sfxname package folder. It returns 0 whatever happens. A failure in the middle therefore leaves the old installation partly removed and the new one partly present, and the caller has nothing to act on.

The root cause is that nothing records the state before each change, so nothing can be reversed. The removal of the old installation is also done first and cannot be taken back. I could try to clean up after a failure by replaying the new manifest as the uninstaller does. That would only delete what was added. It could not restore files that were replaced or deleted, nor registry data that was overwritten. Instead I want a transaction, declared in install/Transaction.h, with a journal on disk. Each change is recorded before it is made, in one flushed write per batch rather than one per file. Files that are replaced or removed are renamed aside on their own volume rather than destroyed. They only go at the commit, which is now the last step (9) and also removes the old group folders. Because the journal is on disk, a process that dies half-way can be finished at the next start of the setup, so InitInstance calls FinishInterruptedInstallations first.

I also have to settle which failures count. A payload file whose source exists but cannot be placed fails the run, and so do an unwritable log record and an unwritable registry value. A file staged for the restart counts as placed. A shortcut that cannot be made does not fail the run, and neither does a missing ini or reg file. At the commit, kept files that are in use go at the next restart. A failed run can also fail to undo completely. For that, InstallationUndone reports it, UndoFailedItem says what was left, and InstallFailureMessage combines the failed item and the system's reason with the undo failure.

Outside this header, RunSetup and CSetupApp::InitInstance must pass kInstallFailedCode through as the process exit code, and the recovery failure needs its own message. Registry writes probably have to go through RecordRegistryValue first. So I am taking WriteRegString out of this header, and any other callers of it still need a look to see whether they should record their writes too.

Tests should cover several cases. A run that fails at a payload file should leave the old files, shortcuts, group folders and registry values byte-for-byte as they were, and return 1603. A successful run should leave no kept files and no journal. A journal abandoned mid-run should be undone at the next start, and a journal from a run that had committed should be completed instead. A shortcut failure alone should still return 0. When the undo itself cannot restore something, InstallationUndone should return false and the message should name that item.